The board code reaches the game through optional hook callbacks that each call site must null-check, and it pulls display state from the sprite engine's folder. Board code should call the host services directly, and the display-state header should live with the rendering code, so the boundaries stay clear.

In the path preview, launching the "show_path_1.xml" effect means checking whether BoardHooks().launchEffect is set, then calling it with the first preview point (or a zero point when there are none) and PreviewZ. The other board files repeat the same pattern through small local wrappers for refreshTask, checkAward, launchEffect and resultShown. Board.cpp is dropping BoardHooks() altogether in favour of a Host() object with LaunchEffect, CheckAward, RefreshTask, ResultShown and LevelLost. So this call becomes Host().LaunchEffect with the same arguments. I'm assuming the host always exists and handles a missing implementation itself. That needs a check, because the old code silently skipped the effect when no hook was installed, for example in tests or tools.

DisplayState.h is moving from Engine/KilnSprite to render/. The include here moves with it, next to render/Canvas.h, and the same edit goes into the sprite engine, KilnSprite and the font code. A test should confirm that updating the path preview still fires exactly one show_path_1 effect at the first point, using a zero point for an empty path, through a recording host.